The test checking that printing to a file that cannot be written says why has a weak spot. If printing unexpectedly succeeds and overwrites old.pdf, the test still waits the whole 30-second timeout for a dialog. It then fails with a message that hides the real cause. The test should stop waiting once the old document has changed. Its final check should show the actual file contents, including when the file is missing, so regressions are quick and clear to diagnose.

Today, after invoking Action on kqButton_Print, the test waits with QTRY_VERIFY_WITH_TIMEOUT until f.dialogs->asked is no longer empty, with a 30000 ms limit. Only afterwards does it open old.pdf and compare its bytes to the original "%PDF-1.4 the old document" contents. If the print path regresses and writes the file instead of reporting an error, no dialog ever appears. The test then sits out the full timeout and fails on the wait, not on the real symptom, which is that the old document was replaced.

I want one small helper that reads old.pdf's current bytes. It will be a lambda capturing here, and it returns a visible "(missing)" marker if the file cannot be opened. The wait then ends as soon as a dialog has been asked or the helper no longer returns the old bytes. The existing QCOMPARE on f.dialogs->asked and the final content check then report what actually happened. I will also replace the closing QFile/QVERIFY/QCOMPARE sequence with a single QCOMPARE against the helper. That way a deleted file shows up as a value mismatch rather than a bare open failure, and the read logic lives in one place.

The case where the dialog appears and the file stays intact behaves as before, so the passing path is unchanged. The comparison must be exact byte equality, because a partially written or truncated file must also end the wait. A similar tightening probably belongs in the document test that relied on the window's prior LastFile, where the last path is now set explicitly.